The announcer has two faults. When it fails (Linquo not open, the profile unreadable, sockets that will not start), its message box shows no icon, but an application's own box with no icon named should carry the exclamation mark. More seriously, the sweep treats a subnet as reached by its broadcast even when that broadcast never left the machine. An interface that reports no usable broadcast address, or whose link has gone away, then leaves every peer on that subnet without a hello. A subnet should be skipped only when its broadcast actually went out. Otherwise every address on it should get its own hello.

Two things need fixing. The first is small. `CSender::Fail` passes `BoxIcon::None` to `ShowMessage`, so every failure box (lobby not open, profile not read, socket initialisation failing) appears with no icon. An application's own box with no icon named carries the exclamation mark, so `Fail` should pass `BoxIcon::Exclamation`. The tests for those three paths now check the icon. The profile and socket tests move from EXPECT to ASSERT on the box count, so they stop early if the count is wrong rather than indexing into `Shown()`. The socket test also checks the icon of every box it saw, both of them and not only the last.

The second is the sweep's idea of coverage. Today, once an interface is up and can broadcast, its whole subnet is counted as covered and left out of the one-by-one sweep. The existing test asserts exactly this: for a faked /16 on loopback, one broadcast, one unicast, 65535 covered, and nothing arriving at 127.0.5.9. That only holds if the broadcast really left. The interface lister sets `canBroadcast` only when the flags allow broadcast and a broadcast address is reported. An address added without one reports 0.0.0.0 or its own address, and that is passed on as if it were usable.

I'm splitting what the lister reports from what the announcer decides. `canBroadcast` becomes purely the link's IFF_BROADCAST flag. `broadcast` is filled only when the kernel gives one, and may still be useless. A new `index` field, from `if_nametoindex` on the name before any colon so that labels like "eth0:1" resolve, lets the announcer aim a limited broadcast out of a particular interface when there is no directed address to use.

The announcer then judges the address itself. If the directed broadcast is real it uses that. If not, it probably tries the limited broadcast through the interface index. Only if that send succeeds does the subnet count as covered. A failed send is counted in `failed`, and the subnet goes back into the per-address sweep. I prefer deciding coverage by send result over a stricter address filter alone. A filter cannot tell that a link is gone, and the send result catches both cases.

The edge cases are a broadcast of 0.0.0.0 or equal to the host's own address, an index that no longer exists (the test uses 999999 to stand for a vanished link), and an index of 0, meaning unknown. Benchmark work alongside this adds `waits` and `stoppedWaiting` to the stats for a shaped link where the socket buffer fills. The sweep needs a look to confirm those counters exist and stay at zero on loopback.

The reworked test runs the /16 twice, with `m_messages` cleared each time and exactly one lobby message required. In the normal case it keeps the old expectations. In the broken case it expects no broadcasts sent, nothing covered, at least one failure, `unicastsSent + failed` equal to 65537, and the listener at 127.0.5.9 receiving its own hello. In both cases the own-address and 127.0.255.255 listeners each get one datagram, and `waits` is zero. A SCOPED_TRACE names which case failed.